When someone opens option.ini or the initial settings file in a text editor and saves it as UTF-8 without a byte-order mark, the program probably does not read it as UTF-8, so the user's settings are garbled or lost. Such a file should read correctly. The user should be told once, with the file's path, that it was read as UTF-8 and will be written back in Shift-JIS at the next save.

Right now, when `ensureDataFiles` and `loadOptions` read a file, they know only Read or DidNotRead, and they go through `readInitialFile` and `readOptionFile`. Those readers probably assume code page 932, so nothing records that the bytes were really UTF-8. I'll read the bytes once with `readSettingsBytes` and hand them to `readInitialRecord` and `readOptionRecord`. If the record parses, a small `readFinding` returns a new `FileFinding::ReadAsUtf8` when `isUtf8Record` holds, and Read otherwise. `tellStartUpFindings` in Program then adds one message for each file found this way. The message names the native path and says the file gets rewritten in Shift-JIS. The broken-option branch also has to treat a UTF-8 initial file as read, so its dated backup is still kept. I could rewrite the file at once on start-up. I prefer to leave that to the ordinary save, so the program writes nothing extra and the message stays true.

The test builds an option line whose name is "コスモ" in code page 932, decodes it and stores it as UTF-8. Start-up and close run twice, and each run must read 1500. The messages joined together must be exactly one notice: the first close writes 932, so the second start has nothing to report. The file must end byte-for-byte equal to the 932 original.